The tile database editor loses unsaved work when the program crashes, is killed, or the machine loses power. Every change made since the database was last opened or saved is gone. The database-level commands are affected: starting a new database, changing a set's terrain type, adding a set or adding tiles, and importing tiles from an export file. These commands should be recorded the moment they are applied, so that a later start can replay them onto the database on disk and recover the work. Importing especially must keep exactly what was imported.

The database commands apply their effects and refresh the editor and tile list, but nothing outside memory remembers them. A recovery journal is being added in the shell. It appends one record per command and flushes it. These commands therefore have to report to the shell. After `ChangeSetType` succeeds, I record the set and the chosen type. After `AddTilesToSet` returns a value, I record whether the dialog was in `AddSet` mode, along with the set, the type and the tile names. Each record goes in only after the command has really taken effect, so a failed or cancelled dialog leaves nothing behind. `NewDatabase` replaces the whole database, so beside `Editor().DatabaseReplaced()` the shell must hear it too, probably to start a fresh journal.

Import is the awkward case. `ImportTiles` currently takes a path and opens the file itself. If I recorded the path, a replay would read whatever the file holds later, which may have changed or vanished. So I read the file once with `FileBytes::Open`, import from those bytes through `ImportTileBytes`, and store the same bytes in the record. If the open fails, I still call the path-based `ImportTiles` so the user sees its usual open error, then return without recording anything. This keeps the message logic in one place rather than duplicating it.

`ImportTileBytes` has to exist in the tile exchange code, and `FileBytes` in the file I/O code. The shell needs `RecordChange` and `DatabaseReplaced`. Tests should check several things: a failed import records nothing; a successful import's record holds byte-for-byte the file contents; add-set and add-tiles produce the matching record kinds; and replaying the records onto the saved database reproduces the in-memory state.